Reading the Text property of a TextBox through automation copies the whole document. On a document many megabytes long, that copy is slower than it needs to be. The other large text buffers now get their memory ready as they fill, and Text should do the same, while still returning exactly the same string.

Today the Text getter wraps d.model().text() directly in a Variant. For a big document that means a full copy into a new block that is touched page by page as it fills, and the fault on each fresh page is paid one at a time. Elsewhere the document decode and encode paths and the file reader now reserve their block and put a PagesMadeReady over it. Its pages are then made ready beside the filling. I want the Text getter to follow the same pattern. I'll add a small textOf helper that reserves text.size(), makes text.size() * sizeof(char16_t) bytes ready at copy.data(), assigns the text and returns the copy. The Variant is then built from that copy.

Unlike the UTF-8 and code page decoders, the final size here is known exactly, so there is no unused room past the text to give back. A const PagesMadeReady with no giveBackPast is enough. An empty text should just reserve nothing, but I should check how PagesMadeReady handles a zero length. The test should show that the string returned is identical to the model's text, both for a large document and for an empty one.